In the text dump printed by printText, the block that reports where an item's bones come from uses a terse one-letter local name for the "bonesFrom" JSON object. I want it renamed to something that says what it holds, so the printing code is easier to read and maintain, with the printed output left exactly as it is.

Inside printText, when an item has a "bonesFrom" entry, the code binds it to a const Json reference named f. If its "item" field is null, it prints that bones come from an object number the scene lacks. Otherwise it prints the item number and name. The single letter reads poorly next to the other field accesses around it, and it is easy to mistake for a format or file handle. I'm renaming the reference to from, which matches the key it reads and keeps lines short. I'm not taking the alternative of indexing it["bonesFrom"] directly each time, because that repeats the lookup and makes each fprintf call longer.

This is a pure rename, limited to this block's scope, so the format strings, the null check on "item", and the get<int>/get<std::string> calls all stay the same. I need to check that from doesn't shadow anything in the enclosing scope. No other files need changes. A test that compares the text output for items with and without a resolved bonesFrom item should give identical results before and after.